The header and footer page cannot be used from the keyboard alone. Choosing a snippet in either list only reacts to a mouse click. Pressing Enter in a name box does nothing. Tab inside the text box types a tab character instead of moving on, so focus gets stuck there.

There is also a flow problem. Someone who registers a header and then presses the footer's "ひな形" is refused with "text needs to be empty", although the header is already saved in its file.

Wanted: keyboard choice in the lists, and Enter to register a name. Tab and Ctrl+Tab should move focus as they do elsewhere, with Ctrl+I still able to type a tab. "ひな形" should replace text that was just registered and not edited since.

Right now the two snippet lists are wired to QAbstractItemView::clicked, so only a mouse click on a row loads it. The list members are plain QTableWidget pointers. The other pages are moving to ReportList and its rowChosen signal, which presumably also fires for keyboard selection. I'll switch SnippetSide::list to ReportList and connect rowChosen for both sides, keeping the same snippetListClick calls.

For Enter, the simplest route is to connect each side's name QLineEdit returnPressed to that side's registerButton click. This reuses the guarded click path already attached to the button, rather than calling snippetRegister directly. Both sides are handled in one loop over m_headerSide and m_footerSide.

Memo1 is a QPlainTextEdit, so Tab inserts a tab character. I'll call Keyboard::tabLeavesTextBox on it. According to the comment I'm writing, that makes Tab move focus, keeps Ctrl+Tab for the next page, and lets Ctrl+I type the tab character. The helper's behaviour still needs a check against that comment.

The starter refusal checks only whether Memo1 is non-empty. I'll remember the text as the last registration stored it in an optional QString, m_memo1Registered. snippetStarter then refuses only when the text is non-empty and differs from that remembered text. Both success paths in snippetRegister must set it: the change branch that returns early, and the new-registration branch after registerSnippet succeeds. The failure branch must not set it.

A single typed letter after registering makes the text differ again, so the refusal comes back. That is the case the test must pin down. The test should register a header, press the footer starter and expect the footer skeleton with no message. It should then register the footer, type "x", press the starter, and expect the text unchanged plus StarterNeedsEmptyText.

One thing still needs a look: whether loading a snippet from the list should also count as registered text. For now I leave that alone. The broader keyboard-only end-to-end test exercises Enter in Edit9 and Edit10.